When the uploader's worker thread is busy, the COM buttons can end up in the wrong state. If the user clicks "Check Port" and then quickly picks COM2, the scan runs first and releases the buttons, and COM2 comes up again even though its port is open afterwards.

A COM button clicked after a scan should stay down once its connection is made. The button face should follow the real link. The toolbar's speed buttons should also keep their flat, never-focused look.

Separately, on systems with only DejaVu fonts, the captions should prefer the condensed face so they fit the small buttons.

Today `MakeToolButton` and `MakeComButton` each build a plain `QToolButton` on `Panel1`. Each call sets `setAutoRaise(true)` and `Qt::NoFocus` by hand, and the COM buttons are also `setCheckable(true)` and wired to `BtnCom1Click`. A stock checkable `QToolButton` flips its own checked state the moment it is clicked. The real work, though, goes through the worker. So while the worker is held, a queued scan probably sees COM2 already down and releases it. The later connect then opens the port while the button shows up. The GUI state runs ahead of the queue of requests, and the order of user actions is lost.

I want a small speed-button class that owns the Delphi-like behaviour in one place: flat, never taking focus, and with the down state in the form's hands rather than flipped blindly on click. Both factory functions then create that class and drop their own autoRaise and focus-policy lines. The alternative is to patch `BtnCom1Click` to re-check the button after the worker finishes, but that spreads the fix across handlers. The class needs its own header and source, and a build-file entry that I still need to look at. I also need to check that the exclusive-but-all-up grouping of the COM buttons still holds with the new class.

The test should hold the worker with a promise, click `BtnCheckPort` and then `BtnCom2`, and release the worker. After "Connecting ..." is logged and `Timer1` runs, `BtnCom2` must still be checked, and the engine's port must be open on `pnCOM2`. Apart from this, I'm adding "DejaVu Sans Condensed" ahead of "DejaVu Sans" in `WindowFont` so narrow captions fit where the classic faces are missing.